The HTTP client's request methods accept the body as a raw string, which is re-parsed and compacted on every call. A malformed string only fails at send time, with the error "corpo não serializa". Callers who already hold a structured JSON value have to print it to text first. The body should be taken as a JSON value, so an invalid body cannot reach the client and each request avoids a parse-and-reprint round trip.

Today `Client::executar` and `Client::Do` take the body as `const std::string*`. When it is non-null, `executar` runs `json::compactar` on it, which parses and re-serializes it. On failure it returns a prefixed error, "kivo: corpo não serializa: ". On success the compact text goes into the optional `json`, which later becomes the request payload. This means every request pays for a parse, and a bad body is caught only at send time. Changing the parameter to `const json::Valor*` moves that guarantee into the type: an already-built value always serializes. The body then becomes simply `json::escreverCompacto(json.emplace(), *corpo)`, and the error branch goes away. I prefer this to keeping a string overload plus validation, since a string overload would keep the same late failure.

The null-pointer case stays the same: no body, and `json` stays empty. The header declarations must change to match, along with every caller of `Do` and `executar`. Callers that build bodies as strings will probably need to construct a `json::Valor`, and that code still needs a look. Tests should check three things. Sending a value produces the compact serialization on the wire. A null body sends nothing. Nested objects, arrays and escaped strings round-trip the same as before.